Every route file registers its handlers straight on the raw HTTP server, so behaviour that should wrap every handler has to be repeated by hand in each route file and is easy to forget. Route registration should go through a single shared server wrapper, so that this behaviour covers every route.

Today each register_*_routes function in the server header takes an httplib::Server& and calls methods such as Post, Get and Put on it directly. The test routes also call set_post_routing_handler. Nothing sits between a route file and the library, so there is no single point where all handlers can be wrapped. I am changing the declarations of the account, search, QA, test, research and admin register functions, plus AdminRoutes::add and register_key_routes, to take a GuardedServer& instead. Adding a per-file helper that every handler would have to call is the alternative, but it repeats the same forgetting problem, so I am not doing that.

The wrapper has to expose the same methods the route files already use, including set_post_routing_handler. Many handlers are generic lambdas taking auto& req and auto& res, so its Post, Get and Put probably need std::function parameters so those lambdas still deduce. Where the wrapper is built and handed to these functions needs a look. A test should show that a route added through the wrapper still answers, and that the wrapped behaviour reaches every route.